When a graph with the stereo virtual camera fails to start, stop or pause, nothing records why. A pin that refuses to activate, deactivate or run leaves only an HRESULT at the caller. Nothing says which filter or pin failed, or what state the filter was in. The filter's state changes are not traced either, so a trace run cannot show the Stop/Pause/Run sequence the graph manager drove. Every transition and every failing pin in these three calls should appear in the trace, named by filter and pin, with the failure code. That way field reports can be diagnosed.

FilterCore::Stop, Pause and Run each walk the connected pins and call onDeactivate, onActivate or onRun on each. On failure, Stop keeps the first failing HRESULT and goes on. Pause undoes the pins it has already activated and returns. Run returns the error at once. Then the new state is stored in the atomic `state`. None of this is visible in a trace, and the pin-level failures are lost once the HRESULT is mapped or swallowed further up. The pin and camera-attach code is getting the same kind of DV_TRACE lines, so the filter's state transitions are the missing piece.

I'll add an error-level trace at each pin failure, naming the filter via filterName and the pin via pinName(), with TraceHr for the code. In Run, the early `return hr` becomes a block, so the trace fires before the return. Each call also gets a state-level line just before state.store, written as the transition plus the previous state. I read the old state with state.load() before the store, so the line shows what it was, not what it becomes. A small stateName helper in an anonymous namespace turns FILTER_STATE into text. Its default branch covers State_Running. I'd rather do this than print the raw enum number, because readers of a trace shouldn't need the header. Stop still stores State_Stopped and returns the first failure even when a pin fails, so its transition line is written in both cases. In Pause and Run a failure returns before the transition line, so only the error line appears.

I'm tracing inside the existing branches rather than wrapping the pin calls in a helper. The three loops differ in how they react to failure (keep going, roll back, return early), and a shared wrapper would blur that. The TraceText and TraceHr temporaries live until the end of the full expression, so passing their .text buffers is fine. The trace header needs including.

A test should check that Stop, Pause and Run each emit one state line with the correct "was" state. With a pin whose activate fails, Pause should emit the error line, roll back the earlier pins, and emit no transition line. Run with a failing pin should leave the state unchanged. Stop with a failing pin should still store State_Stopped and return that pin's error.